A request issued on a connection makes the calling thread wait on a boost future for its reply. On loopback or a LAN the reply usually arrives very quickly, but each wait still pays the cost of sleeping and being woken, which adds latency to every synchronous exchange. Waiting for a reply should be cheap when the reply comes fast. Callers that ask for a future must keep getting the same outcome, whether they take it before or after the reply lands.

Today a reply_placeholder without a callback holds a boost::promise. complete() sets its value, fail() sets a system_error exception, and the issuing thread blocks on the future. A boost future wait takes a mutex and a condition variable and sleeps at once, so a reply that is already a few microseconds away still costs a full sleep and wakeup. I will make the placeholder the thing the waiter waits on: a mutex, a condition variable, an atomic ready_ flag, and the stored value or error_code. The waiter spins on ready_ for a short, bounded time (spin_time, 100 µs), checking the clock every 64 iterations and pausing the CPU between checks, and only then sleeps on the condition variable. The spin stops early if a bounded deadline comes first. It stays an interruption point, as a future's wait is. I won't just call future::wait_for in a loop, because every call still goes through the future's internal locking.

The promise becomes optional and is created lazily in get_future(). The tricky part is ordering. If get_future() runs after publish(), it has to fulfil the new promise from the stored outcome. publish() reads the promise pointer under the same mutex, so only one side fulfils it. notify_all happens after the lock is released. The callback path stays the same. The test needs to pin down that a future taken before or after complete() or fail() yields the value or throws, and that a second complete() returns false.